The fused region-network evaluation moves data through memory more often than it needs to. The scaled inputs are computed in registers, written to a stack array with the bias 1 appended, and then read back one float at a time to feed the hidden layer. The output layer's four results are stored and then loaded again to turn them into currents. On this hot path each of these store-to-load trips adds latency to every region step. I want the scaled inputs and the final outputs to stay in registers where they can. The floats produced must stay bit-identical to the scalar path, and the scratch copies other code reads must still be written.

Right now evaluateFused works out (u - min) * scale - 1 in double, two inputs per register, and rounds to float. Each pair is stored twice with _mm_storel_pi: once into scratch.scaledInput and once into a local aligned array named input. For an odd In the last value is written as a scalar. After that input[In] is set to 1.0f for the bias neuron. layerNarrow or hiddenLayerWide then reads the array back through _mm_set1_ps(v[h]) or _mm256_set1_ps(v[h]) per input. The same pattern shows up at the end: layerNarrow stores the output layer's register to outputs, and the everyOutput branch loads it again with _mm_load_ps(outputs). Both round trips sit on the critical path of a short dependency chain.

Both layer functions only use v as "broadcast value h to every lane". So I can make the value source a template parameter with two methods, narrow(h) and wide(h). ValuesInMemory keeps today's behaviour for the output layer, which reads hiddenValues. ValuesInRegister<Bias> holds one __m128. For h equal to Bias it returns a set1 of 1.0f, and for the other h it shuffles the matching lane. The wide form uses _mm256_broadcastss_ps. For h == 0 it broadcasts x directly, and otherwise it broadcasts the narrow shuffle. Every h is a compile-time constant after inlining, because Count and rest are template constants and the loops unroll, so the switch folds away. I rejected simply storing to the array and trusting the compiler to forward it, since that is the very thing it isn't doing. Packing the bias into the register as a fifth lane is also out, because a single __m128 has only four lanes.

That design limits ValuesInRegister to at most four real inputs in lanes 0 to 3, with the bias handled apart. The pair array has two entries, so In must be at most 4. That should probably get a static_assert, or at least a check of how evaluateFused is instantiated. If In is 2 or less I use pair[0] on its own. Otherwise I combine the two with _mm_movelh_ps. For an odd In, the last value goes into pair[(In-1)/2] via _mm_set_ss, so its upper lanes are zero and never read. The loop index q no longer lives outside the loop, so the odd case uses a constexpr q = In - 1. The scratch.scaledInput stores stay, because other code reads the scaled input.

For the output, layerNarrow returns the last register it stores, which for a four-lane layer is the whole output. The everyOutput branch then uses that register instead of loading outputs again. The stores to outputs and scratch.networkOutput stay, because the non-everyOutput path and any callers still read that memory. The rounding is unchanged: broadcasting from a register or from memory gives the same float, and the order of adds and multiplies is untouched. The file still relies on -ffp-contract=off.

In the region step itself, u now points at p directly when no projection is needed, which avoids waiting on the copy into reducedInput. The copy is still made, so reducedInput can still be read as the reduced input.

Tests should check, for every In from 1 to 4 and both odd and even, that the outputs and currents are bit-for-bit equal to networkkernels::runLayer on the same inputs. They should cover the narrow and the wide hidden paths, including a hidden layer of 12. They should also cover NaN and negative currents in the everyOutput mask, and check that scaledInput still holds the scaled values.